Three request-handling settings can only be chosen in code today, and a service or installation has no way to turn them on. I want them as command-line options and as stored settings, like --read-only and AllowFrom. The first, --allow-host LIST (setting AllowHost), names further host names that requests may carry in their Host header; "*" allows any, and other requests get 421. The second, --write-header (WriteHeader), makes writes need "X-Zelto-Write: 1", and others get 403. The third, --log-stale-answers (LogStaleAnswers), logs Q-link answers that arrive too late. Bad values should be refused with a clear message, and the help text should list all three options.

This file holds the service options. IsServiceOption recognises six of them: --www, --log, --config, --allow, --read-only and --bind. ReadServiceOption treats --read-only as the only option without a value: it rejects an inline value with "--read-only takes no value" and sets options.ReadOnly. For every other option it fetches a value and checks it per option. ReadServiceSettings reads WebRoot, LogFile, AllowFrom and ReadOnly from the registry key. ResolveServiceSettings then merges the two sources. For AllowFrom the command line wins over the stored value, and a bad stored entry throws ERegistryException. ReadOnly is the OR of the two.

Two of the new options take no value, like --read-only. Copying the --read-only branch twice would repeat the same three steps, so I am replacing it with a short loop over pairs of option name and pointer to its bool. Each flag then gets the same handling, and the error message is built from arg. For --read-only the message stays "--read-only takes no value", and "--write-header=1" is refused the same way. --allow-host takes a value, so it goes in the else-if chain next to --bind. I want a malformed list caught when the command line is read, not later at start-up. So I run ParseAllowHost into a THostNames that is thrown away, return "--allow-host: " plus its reason, and keep the raw string in options.AllowHost. That matches how AllowFrom is kept as text in TServiceOptions.

In ResolveServiceSettings, AllowHost follows the AllowFrom pattern. The command-line string is used if present, otherwise the stored one. It is parsed into s.AllowHost, and a failure throws ERegistryException("Invalid value for 'AllowHost': ..."). This also validates a stored value that was never checked at parse time. WriteHeader is an OR, like ReadOnly. LogStaleAnswers controls logging, not request handling, so I set it directly on MyLog here. The header comment says this function already points MyLog at its file, so that is a natural place for it.

There are some edge cases. "*" must be accepted, both on its own and mixed into a list such as "plant.example, *". A URL such as "http://plant.example/" must be refused. LogFile treats an empty stored string as absent, but AllowHost does not. An empty stored AllowHost therefore reaches ParseAllowHost, and I still need to check that it accepts an empty list rather than throwing at start-up.

Other places have to change too. The header needs the three fields in TServiceOptions, THostNames and WriteHeader in TServiceSettings, and an include for the request-safety declarations. The main usage line needs the new options, and ServiceUsageText needs a description of each. The code that serves requests must actually use s.AllowHost and s.WriteHeader to answer 421 and 403, and something must add the machine's own names at start-up. That is outside this file and still needs a look.

The command-line tests should pin down several things. All three options are accepted together. The bad URL form of --allow-host is an error, and --write-header with an inline value is an error. The inline form --allow-host=plant.example lands in Service.AllowHost, and the two flags become true. Ideally a resolve test would also check that a bad stored AllowHost throws, and that the command line wins over the stored value.